The memory panel turns a Qt path string into a filesystem path with its own private helper in this file. Other code that reads or writes files from Qt paths needs the same conversion, and scattered private copies can drift apart in how they treat non-ASCII file names. There should be one shared conversion from a Qt path to a filesystem path that the memory panel and other callers all use, so file names behave the same everywhere.

Right now this file defines an anonymous-namespace `fsPath` that runs `QFile::encodeName(path)` and turns the result into a `std::filesystem::path`. `readImageFile` calls it for hex loads and for raw reads through `memfile::readFile`, and `saveToFile` calls it to get the target path. Nothing else can reach it because it is file-local. Any other place that needs a Qt path as a filesystem path has to write its own copy.

I'm moving the conversion into the memory library as `memfile::pathOf`, declared in `common/memory/qt_path.h`. The loaders it feeds already live in `memfile`, so that is its natural home, and I drop the local `fsPath`. The call sites stay the same otherwise. Hex still loads with `current.size()`. Bin still passes `current.size()` as the optional limit. The other kinds still pass `std::nullopt`. I reflow the `readFile` call only because the longer name changes the wrapping.

Whether `pathOf` keeps `encodeName` or builds the path another way, such as from UTF-16, matters on Windows for names outside the local code page. For this file I want behaviour to stay the same, so the body of `pathOf` needs a check against the old helper. A test should pin down that an ASCII path and a non-ASCII path both round-trip to a file that opens. It should also confirm that load and save in this panel still reach the chosen file. Other code that converts paths on its own should probably move to `pathOf` too, but that needs a look file by file.